When the media library cannot take a frame, for example one wider than it accepts, conversions carry on as if nothing happened. The image sequence, the animated GIF on a transparent stage and the media-library video all go on. The file that results can hold the previous frame's picture where the bad one should be, and the run may even report success. Such a frame should fail the run at that point. It should report "target not written" with a reason that names the frame's size, and no further frames should be requested.

Today the GIF conversion hands the loop feed a per-frame hook that calls PrepareGifFrame with the back end's Background(). PrepareGifFrame calls MclDIBToImg, MclImgRedim, MclImgClear, MclImgInsert and MclImgShow and ignores every status. HandOverOldest in TkvnMclBackEnd likewise calls MclDIBToImg and passes whatever image_ holds to MclSourceSetImage, so a frame that fails to convert silently reuses the last picture. For the media-library path, the conversion code here builds the failure reason from the raw MclConvert result. That can only describe the library's own error, not which frame was bad.

I want the failure to live where the frame is consumed. PrepareGifFrame becomes bool with an error string, built on a frame-taking helper on TMclImageHandle that reports the frame's size. The GIF back end calls it itself, on its private background_, and stops with kStateTargetNotWritten. That drops the hook from the feed's setup, and the third initializer goes from the image-sequence and media-library setups too. Background() then has no caller. HandOverOldest records kStateTargetNotWritten and the error, and Guarded probably has to notice that failure after answer() returns, not just on an exception, so it calls MclSourceFinished and the sources are asked no more. Run then resets lastState_ and errorText_ at the start. It fills them from the result only when no frame failure is already recorded, so the specific reason is not overwritten by the generic "could not convert" text. The conversion code just passes on LastState and ErrorText.

A test should feed a 70000x1 frame as the third and check the following for each back end: the state is kStateTargetNotWritten, the error contains "70000x1 frame", and the feed is called exactly 3 times. For the image sequence it should also check that exactly 2 images were written.